The desktop app can export only its older formats: text, covers, the library and database files, and the tunepost lists. Users want to save entries as standard interchange files (an m3u8 playlist, XSPF, CSV and JSON Lines) from the Files export menu. Before writing, the app should ask which entries to include: the whole catalogue, the rows currently shown, or the mark bin. Cancel must abandon the export. The Qt prompt can only offer a fixed set of button layouts, so this three-way choice plus Cancel cannot be asked today.

QtPrompter::message builds a QMessageBox from a Buttons value. For RescanAddCancel it keeps two raw pointers, rescan and add. After exec() it compares clickedButton() against each pointer and returns Answer::Rescan or Answer::Add. For everything else it maps the standard button code that exec() returns. If nothing matches, a fallback switch on the button layout picks a default answer: No for YesNo, Cancel for SaveDiscardCancel and RescanAddCancel, and Ok otherwise. The prompter interface is gaining a CatalogueShownMarkedCancel layout and the answers Catalogue, Shown and Marked. The interchange export needs these to ask which set of rows to write.

Adding three more named pointers, each with its own comparison after exec(), would repeat a pattern that already doesn't scale. Instead, I keep one list named `own` of pairs, each holding a custom button and the Answer it gives. Each case that adds custom buttons fills the list, and sets its first entry as the default button. After exec(), a single loop checks whether the clicked button is one of them and returns its answer. RescanAddCancel moves onto the same list and behaves as before, with Rescan still the default. The new layout adds "Whole &Catalogue", "Rows &Shown" and "&Mark Bin" with AcceptRole, makes the first the default, and adds a standard Cancel button as the escape button. Layouts without custom buttons leave the list empty, so the loop does nothing for them.

Edge cases: closing the dialog or pressing Escape lands on the Cancel button, which the standard-code mapping handles. The fallback switch also needs the new layout listed beside RescanAddCancel so that it returns Cancel, not Ok; otherwise an unmatched result could start an export the user never chose. Custom buttons with AcceptRole don't give a useful exec() code, so they must be matched before the switch, which the loop does.

Elsewhere, the Prompter enums gain the new values, and the menu wiring and the export code that consume the answer are part of the same work. Other Prompter implementations, such as test fakes, probably need a look so they can return the new answers. A test should check two things. Each of the three new buttons maps to its own answer, and Cancel or Escape gives Cancel. RescanAddCancel should still return Rescan, Add and Cancel as before.